The video overlay currently belongs to whichever thread's server connection opened it, not to the program. Another thread of the same program cannot move or close it, and the overlay disappears as soon as the opening thread's connection ends, even while the program is still running. The overlay should belong to the program: any of its threads can move, replace or close it, and it should stay on screen until the program closes it, drops its last connection, or exits. The server should also keep serving other clients when a client sends malformed requests.

Today the compositor keys overlay ownership on `client.Id()`, the per-connection identifier. Each thread has its own `ServerConnection`, so the overlay is tied to one thread. `MoveOverlay` and `CloseOverlay` refuse every other thread of the same program with `ERROR_ACCESS_DENIED`. `DropClient` calls `CloseOverlay(client_id)` whenever any connection goes away. The existing test even depends on this: it opens an overlay from a short-lived thread and expects it to vanish when that thread ends. That is not how a program-level resource should behave.

The owner should be the process id instead. The `Handle` paths for Open, Move and Close pass `client.Pid()`. The compositor parameters become a plain owner value, with a comment saying it is the program's process id. `OwnsOverlay` compares against that owner.

Another approach would be to keep client ids and have the server check "same process as the owner" on each call. But the compositor already stores a single owner integer, and a pid fits that directly without teaching it about clients or processes.

Teardown is the harder part. In `DropClient` I have to read the pid before `slot.client.reset()`. I close the overlay only when decrementing `process->connections` reaches zero, so a worker thread disconnecting no longer removes the program's overlay.

That alone is not enough. A program that is killed may still have its connection count above zero when the server learns it exited, and the count may not be tracked in every case. So `OnProcessExit` also calls `CloseOverlay(pid)` and then `ScreenChanged()`. Closing at exit also means a later process that reuses the same pid cannot find a stale overlay recorded as its own.

Open still replaces any earlier buffer whoever owned it, and that rule stays. A second open from another thread simply takes the overlay over, which is now harmless because both threads are the same owner.

The test needs two new scenarios. First, the main thread opens and presents a yellow pixel. A second thread then opens its own `VideoOverlay`, moves it, presents, and lets its destructor close it. After that the screen must show the colour key again at (10,10), and the first thread's `Move` must fail because the overlay is already closed.

Second, the "program ends" case can no longer be tested with a thread, so I need a separate process. WINPROBE gains an `overlay=RRGGBB` option that opens a 2×2 overlay over the whole screen, fills it with the colour, posts a frame and logs "overlay ready". The test waits for that log and then for green at (10,10). It then terminates the probe and waits for the key colour to return. This exercises both the last-connection path and the process-exit path.

While extending the misbehaviour test I also want to pin down a few things. An `InputRequest` of unknown kind 9 is only refused with `ERROR_INVALID_PARAMETER` and the connection survives. A `SurfaceDamageRequest` for another program's window drops the connection, so the next call fails and the server logs "SurfaceDamage: another program's window". An overlay operation 7 goes through the `default:` branch to `Misbehave` and logs "Overlay: unknown operation 7". Afterwards a screenshot at (400,240) should still return 0, showing the server serves on.